The game scene is always built as though it runs on a slow machine. The check for a fast machine ignores the platform's measured performance and always answers no, so decoration meant for capable hardware never appears. In particular, the 3D bonus discs and cards never get anisotropic filtering, even on machines that handle it easily, and they look softer than they should. The scene should use the platform's performance reading so that machines rated fast get the extra decoration on the bonus pieces. Slower machines, and machines whose speed is unknown, should look exactly as they do today.

Today `IsFastMachine` returns false unconditionally, and its comment says the platform's measured speed is not yet wired into the scene. Because nothing calls it, `InitialiseGameScene` includes a `(void)IsFastMachine;` line to silence the unused warning. `PrepareBonusPieces` creates the group, sets the material colours on each disc or card and adds it to the group. There is no branch for fast hardware anywhere.

The performance reading comes from `GetPlatformPerformanceLevel()`, so I need to include "engine/core/Boot.h". I will treat a level from 0 up to `kSlowMachineLevel`, inclusive, as fast. Lower numbers probably mean a faster machine, so the constant marks the slowest level that still counts as fast. A negative level probably means the speed was never measured, and that should fall back to the slow build, the same as today. I should check how Boot defines the scale and confirm the direction before relying on it.

I could call `IsFastMachine` inside `PrepareBonusPieces`, but then the platform would be queried once for the discs and again for the cards. Instead I will compute `fast` once in `InitialiseGameScene`, pass it to both calls, and remove the `(void)` line now that the function is used. Inside the loop, a fast machine gets `SetAnisotropicFilter(piece->SceneNode(), 0, 1, true)` right after the colours are set and before the piece joins its group. Pieces that are missing are still skipped before either step. The torch and everything else keep their current setup, because the filter is meant only for the bonus pieces.

Tests should pin down the boundaries: level 0 and `kSlowMachineLevel` give the filter, `kSlowMachineLevel + 1` and a negative level do not, and the bonus groups hold the same pieces either way. The scene-setup tests also read the error log, and that now has to come from under `CEng::DataFolder()` rather than a bare relative path. I should check that any other tests reading output files resolve their paths the same way.